Two benchmark programs each keep their own private copy of the code that writes a large file of random, incompressible bytes: the Wi-Fi throughput bench and the stall workloads. The copies are identical except for the random seed, so any fix or change has to be made twice and they can quietly drift apart. I want one shared way to produce these test files that both benches use. Each bench should keep generating the same kind of data and still report a failure when a file cannot be written.

Today the Wi-Fi bench has a file-local `makeFile` that fills a 4 MiB block from a `QRandomGenerator` seeded with 42 and writes it repeatedly, trimming the last write to the remaining size. `stalls::makeFile` in the shared stall inputs header does exactly the same with seed 7. The Wi-Fi bench calls its copy for big.bin, small.bin and, when large mode is on, large.bin. The only reason either file includes `QRandomGenerator` is this helper.

I'll move the body into one shared header as `bench::makeRandomFile(path, bytes, seed)`, with the seed as a parameter so each caller can keep its own. `stalls::makeFile` stays as a thin wrapper that passes 7, so the stall workloads don't need to change. The Wi-Fi bench calls the shared function directly. I'm not keeping a second wrapper there, because that file only needs the function in a few places. I'll drop the `QRandomGenerator` includes from both files. The Wi-Fi call sites don't pass a seed, so the default seed decides what bytes they get. Whether that default should be 42, to keep the Wi-Fi files the same as now, needs a look. For throughput it probably doesn't matter, since any seed gives incompressible data.

The stall FTP workloads are being tidied at the same time. Their curl invocations move into a common `stalls::curlFtp`, and the replace workload now returns -1 when `makeFile` fails instead of ignoring the result. A test should check three things: the generated file has exactly the requested size, including sizes that aren't a multiple of the block; a fixed seed gives the same bytes every time; and an unwritable path returns false.